A copy started by the real process controller still inherits every ignored signal of the client except SIGPIPE. If whatever launched the client left SIGTERM ignored, every stop of a copy sits out the whole wait and then needs SIGKILL. Ignored SIGINT, SIGHUP or SIGQUIT would also carry over silently. A copy should start with every signal's disposition at the default and nothing blocked, whatever the client inherited. The test should prove this for several signals, both ignored and blocked, not only for SIGPIPE.

Right now the child of the double fork resets only SIGPIPE to SIG_DFL and then clears the signal mask with sigprocmask. Exec resets caught signals to the default, but ignored ones survive it. So any signal the client's launcher set to SIG_IGN reaches the copy unchanged. SIGTERM is the costly case: the controller stops a copy with SIGTERM, waits up to killWaitMs, and then sends SIGKILL. A copy that ignores SIGTERM therefore always waits out the full bound and then dies by kill, never by an orderly end.

The fix in the starter is to loop over every number from 1 up to, but not including, NSIG and set each one to SIG_DFL. I could keep a hand-picked list that adds SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIGPIPE, but a list only covers what I thought of. The loop costs nothing in a child that is about to exec. sigaction refuses SIGKILL and SIGSTOP, and the numbers the C library keeps for its own use. Those calls just fail and leave those numbers alone, which is harmless. I ignore the return value on purpose and say so in the comment. The mask clearing stays as it is. The class comment on SystemProcessController needs to say that every disposition goes back to the default, not just SIGPIPE.

The test currently checks a single bit with SignalBit, which returns false when the status line is missing. That hides a failure to read the line. I want to compare the whole SigIgn and SigBlk masks against zero. So the helper becomes StatusLine, which returns the hex text of the line, or an empty array when the line is absent. The check then requires the text to be non-empty and to parse to zero, which makes a missing line fail instead of passing. The failure message includes the line name and the mask, so a stray bit is readable at once. Requiring zero overall assumes the copy program ignores and blocks nothing on its own. It probably does not, but I should have a look at it.

To drive this, copyKeepsNothingOfTheClient becomes data-driven with a signal column. The rows are SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, each ignored. In each run the test sets the signal to SIG_IGN and also blocks it, then starts the copy, then restores the old mask and the old action. Restoring the mask before the action avoids a pending signal meeting a default disposition while the action is still wrong. pthread_sigmask changes only the calling thread. That works as long as Start forks from the thread that calls it, which it probably does, since the copy is built by a fork of its own.

Blocking in the test matters because the fix must be checked for the mask as well as the dispositions. The existing sigprocmask reset already covers it, but now the test pins it down. Without the block, the SigBlk check would pass even if the reset were dropped.

The rest of the test stays as is: the held pipe that is not close-on-exec, /dev/null on descriptors 0 to 2, the working directory, the separate session, and reaping of the middle process. Each row writes the pid file for cleanup just as the single case did.